On the home screen, the title's segments and the horizontal pager can fall out of step. If I tap a title segment and then touch the pager while it is still sliding to that page, the pager stops wherever my finger catches it, but the title can keep showing the other page. Separately, double-tapping the home tab sends the shown list to offset 0, which tucks its first row behind the navigation bar instead of returning it to where it rested after loading. Both should be fixed: the title must always match the page at rest, and "back to top" must mean the loaded resting position.

The existing title/pager test covers title taps and drags, but not a finger that lands on the pager mid-animation. In the controller, scrollViewDidScroll only moves the title when isDraggingSwitchView_ is set, and that flag is set only in scrollViewWillBeginDragging. A touch that merely stops a title-driven scroll never starts a drag, so the title isn't updated. If the pager stops exactly where it stands, no scroll event fires at all, so nothing reports where it came to rest.

I'll handle this in the controller by also setting the flag when deceleration begins, and by adding a recognizer on the pager that never claims touches. It reports when the finger lifts, and the controller then reads the offset and, if it sits exactly on page 0 or 1 and the title disagrees, selects that segment. This works better than adding more checks to scrollViewDidScroll, because in the stop-in-place case that callback never runs. The recognizer must not cancel or delay touches, so taps on cells keep working.

The test should put together the cases that matter. Tap immediately after the title tap (0 s), a little later (0.05 s) in both directions, and later (0.25 s). Each time, the pager has to come to rest on an exact page, 0 or 1. The title's selected index has to match that page, and the follow view's collection must still be scroll-enabled. The tap at a point in the middle of the pager may land on a cell and push a detail screen, so after each case I pop the navigation stack back to the root before continuing. SCOPED_TRACE on the delay will make failures readable.

For the double tap, the current expectation of a y offset of 0 is wrong once the lists have a top content inset: 0 puts the first row under the bar. The test should record each list's offset right after loading, assert it equals minus its contentInset().top, and expect the double tap to return there. It should also check that the first timeline cell's frame in window coordinates lands where it rested, at y ≥ 64, so it is not under the bar. The scroll-to-top code itself probably targets offset zero and needs to change to use the inset. Discover's double tap has the same issue and its test should assert the same resting offset.

The other checks stay as they are. Only the page shown scrolls, topics keeps its 100 while the timeline is reset, and the reverse holds after switching pages.